Several tests need small TAVO files that differ only in their time stamps: one record per pair of time words, with the usual generated samples, written as new-style binary, old-style binary or text, and sometimes cut short at the end to look damaged. Today every such test builds a Recording by hand in a loop and then slices the bytes, which repeats the same few lines in many places. I want one shared way to get those bytes. The writer header's comments are also longer than they need to be and should be made shorter.

Right now the writer support gives me a Recording (header, new_style, length, records), a Record holding two time words and three channel sample vectors, make_record to fill one record's samples, and binary_bytes and text_bytes to turn a Recording into file contents. Any test that wants "records at these times" has to create the Recording, push make_record for each time pair with some seed, pick binary or text, and then take a substring of the result if it wants a truncated file. That is the same pattern every time, and the only inputs that change are the form, the header, the length, the list of times and how much to cut off.

So I'll add one free function next to text_bytes that takes exactly those inputs. The form is a single character: 'b' for new-style binary, 'o' for old-style binary, 't' for text. new_style is simply form != 'o', so text is always new-style, which matches how the tests use it. Each record's seed is its index (0, 1, ...), which I get from the size of records before each push, so the samples are predictable and match what the hand-written loops gave when they used the loop counter. The result is binary_bytes or text_bytes of that Recording with `cut` bytes removed from the end, and cut defaults to 0 so the plain case reads cleanly. Callers have to keep cut no larger than the file. Otherwise the subtraction of sizes wraps around, and the whole file comes back instead of a short one.

I considered extending Recording or adding a builder. But a function that returns bytes fits the existing binary_bytes and text_bytes style, and callers can hand it straight to write_bytes or gzip it. Callers that need different seeds or odd layouts still build a Recording themselves.

For the comments, the per-field doc lines on Record, Recording and TextStyle become a single summary comment on each struct. That comment names the fields in order, and keeps the facts that matter: missing samples are written as 0, valid lengths are 128 or 512, eol is "\n" or "\r\n", and extra lines are counted over the whole file. The file's top example shrinks to an aggregate-initialised Recording and one write_binary call. The longer example mentioned gzip_copy. In the source file, gzip work is moving into a local gzip_file helper, and a block near the end of that file is being dropped, so whether the public gzip helpers still exist needs a look before I finish the header. I also need to convert the engine and plot tests, which are being rewritten at the same time, to use the new function where they build stamped recordings.

A test should check three things. With cut 0, the function's output for 'b' and 'o' equals binary_bytes of the same Recording built by hand with make_record seeds 0, 1, .... For 't' it equals text_bytes with the default style. And a non-zero cut shortens the result by exactly that many bytes.